The main window's refresh code does more than it needs to. Each time the model is shown, it rebuilds a list of every line already in the on-screen list box, only to check whether anything changed. It also keeps a file-level font-name constant that only one function uses, and it sets the window icon through an extra helper. I want this simpler, with behaviour left as it is: the list is replaced only when its lines really change.

Today `Form1::showModel` walks every item of `l` and copies its text into a temporary `QStringList`. It compares that list with `w.l` and, if they differ, clears the widget and adds the new lines. That costs a full read of the widget on every refresh. I'll keep the last list pushed to the widget in a member of `Form1` and compare `w.l` against it, updating the member just before the clear and add. This depends on `showModel` being the only code that writes to `l`. I still need to check that nothing else clears it or adds to it, or the cached copy would drift from what is on screen. The member starts empty, so an empty first model leaves the empty widget alone, which matches what happens now. The header needs the new member.

The other two edits are small. `designFace` has only one user, `designFont`, so the face name moves inline there. The window icon gets built as a `QIcon` straight from `applicationPixmap()`, so the separate icon helper is probably no longer needed; its declaration still needs a look. A test should check two things. Showing the same lines twice must not reset the list, so selection and scroll position stay put. Showing a different list must replace the contents exactly.